The multiply-table setup in the CtdbStreamAnalysis constructor and the syndrome update in AddWords compute table positions as i * 256 + b in int and only then cast to size_t. That needs sign-mixing casts on every access, and the inner AddWords loop, which runs for every word of a stream, recomputes the offset twice per parity step. The index arithmetic should stay in unsigned size arithmetic and the hot loop should be cheaper, with identical syndrome results.

The constructor fills multiplyLow_ and multiplyHigh_, each npar_ * 256 entries. The entry at row i, column b holds gf::Mul(gf::Exp(i), b) for the low byte and gf::Mul(gf::Exp(i), b << 8) for the high byte. The index is built as an int product and then cast to size_t. AddWords updates each syndrome s[i] by looking up its low and high bytes in row i of those tables and XORing in the incoming value. It recomputes i * 256 plus the byte offset in int for both lookups.

In the constructor I'll make b a size_t. The row offset becomes static_cast<std::size_t>(i) * 256 + b, computed once into a local and used for both tables. Casting b to uint16_t is still correct because b stays below 256. b << 8 is now a size_t shift whose value stays below 65536, so the uint16_t cast is exact. gf::Exp(i) still takes the int i unchanged.

In AddWords I'd rather not cast per access. Two row pointers start at the table data and move forward by 256 on each i iteration, so each lookup is just low[v & 0xFF] and high[v >> 8]. The pointers reset for every word because they are declared inside the per-word body. v >> 8 on a uint16_t is at most 255, so both indexes stay inside the row. After the last iteration the pointers sit one past the end of the table, which is fine as long as they are not dereferenced. A test should feed a fixed byte stream and check that the syndromes match the values the old indexing produced, for more than one npar_.